Several of the project's source files are being compiled together into a single translation unit. When that happens, the NAT detector's file-local helpers and result constants clash with same-named ones in the STUN, TURN and UDP socket code. The anonymous-namespace callbacks for buffer allocation, sending and request completion collide, as do unscoped enumerators such as the failure value. The NAT detector should build cleanly alongside those modules with no ambiguity or redefinition errors. Its behaviour must stay the same: the same state machine, results and callbacks.

The NAT detector runs a small state machine driven by a `uv_timer_t`. Each state handler (`check_dns`, `check_mapping`, `check_filtering`, `check_failed`) returns a `Result`, and `on_timer` looks up the next state in `nat_detector_state_transitions`. `Result` is an unscoped enum with the enumerators `kDone`, `kFailed` and `kStay`, declared in the file's anonymous namespace. The file also defines `on_alloc` for `uv_udp_recv_start`, and `sess_on_send_msg` and `sess_on_request_complete`, which it hands to `ravu_p2p_stun_session_cfg` in `open_session`.

Everything in an anonymous namespace is private to its translation unit only while each file is compiled on its own. When several `.cpp` files are concatenated into one unit, all their anonymous namespaces merge into one. The STUN socket file has its own `on_alloc`, `sess_on_send_msg` and `sess_on_request_complete` with identical signatures, so those are plain redefinitions. The UDP socket file also has an `on_alloc`. The TURN socket's `Status` enum is unscoped and has an enumerator `kFailed`, which clashes directly with the `Result` enumerator of the same name, because unscoped enumerators land in the enclosing namespace. Those other files are being renamed to module-prefixed names at the same time. This file needs the same treatment so the combined build links and compiles.

I'm going with plain prefixing: `kNatDone`, `kNatFailed`, `kNatStay`, `nat_on_alloc`, `nat_on_send_msg`, `nat_on_request_complete`. One alternative is turning `Result` into an `enum class`. That would fix the enumerator clash, but not the function clashes, and it adds qualification to every return and to the transition table without gaining anything else. Another is wrapping each file in its own named namespace. That would also work, but it touches far more lines and is inconsistent with how the sibling files are handling it. The prefix matches the `stun_`, `turn_` and `udp_` prefixes used next door.

I'm only renaming what actually collides or is generic enough to collide. `release_req` here takes a `NatTest*`, while the TURN file's version took a `ravu_p2p_stun_req**` and is becoming `turn_release_req`. Even left as is, the two would only be overloads, so mine can stay. `on_timer`, `on_data_recvfrom`, `open_udp`, `close_udp` and the state handlers still need a quick check against the other files. I know of no conflict for them yet, so I'm not touching them now. The `kTest*`/`kAnswered`/`kPending` test statuses are probably fine too, but they deserve the same look before the combined build is declared clean.

Every use site has to follow the rename. That means the whole transition table, every `return` in the four handlers, `leave_phase`'s `r != kStay` test, the `r == kStay` early return in `on_timer`, the `uv_udp_recv_start` call in `open_udp`, and the two session config assignments. The enumerator values stay 0, 1 and 2, so table ordering and any logging of the numeric result are unaffected. The callback signatures don't change, so they still match the session config's function-pointer types.

For verification, the key check is that the unity-style build with the NAT detector, STUN, TURN and UDP sources together compiles without redefinition or ambiguity errors, and that the normal per-file build still does. Behaviourally, an existing NAT detection test should still pass unchanged. In particular, the DNS → mapping → filtering progression should still run, `det->result` should be -2 or -3 on the same failure paths, and `on_nat_detected` should still fire from `check_failed` as before.